The screens (start menu, info menu, game) carry public getters whose only job is to let tests and the benchmark tools inspect their internals: button and topic texts, sprites, flowers, clouds, score. That leaks internals into the public interface and invites production code to depend on them. The code also sits in the global namespace, so names like FileLocations or PlayerFolders can collide with other code. Test code should keep working without those public getters. The project's own code should also move into a single namespace, so the public surface holds only what the game needs.

Today StartMenu exposes GetButton, GetTitle, GetLogos and GetOrganisationLogo, and InfoMenu exposes GetTopic, GetPage, GetPicture and GetCurrentPage. Game is probably similar, given the benchmarks call GetFlowers, GetClouds, GetScore and GetTexts on it. Nothing in the game itself seems to need them. The application test uses them to find where to move the mouse before a click: the info button, then the back topic, then the play button. The FileLocations test builds a PlayerFolders value unqualified.

I'm replacing the getters with one test-side seam, a ScreenProbe struct that each screen declares as a friend. That gives one place that knows the internals, instead of a public getter per field. An alternative the code suggests is to keep the getters and mark them test-only, but they stay callable from anywhere, so I prefer the friend.

At the same time I'm wrapping everything in namespace kvelmora. In this test file that means opening the namespace after the includes and before the anonymous namespace, and closing it at the end. The platform types now live under platform, so PlayerFolders becomes platform::PlayerFolders. The test also needs log.h and file_locations.h included directly rather than relying on transitive includes. The benchmark programs change alongside: they read flowers, clouds, score, segment index, runner and texts through ScreenProbe, and call LoadAllAssets with context.GetAssetMaps().

The test's behaviour must not change. It should still click info, then back, then play, land on the Game screen, and confirm SaveBestResults succeeds. The FileLocations expectations stay as they are. The main thing to check is that ScreenProbe::Button and ScreenProbe::Topic return the same sf::Text the old getters did, so Centre still lands on the right element. Whatever header declares ScreenProbe must be included by this test, probably through an existing test-support include, and that still needs a look.